When a computer seat is set to 新手 (beginner) in the new-game dialog, the dialog does not keep the level. 新手 and 入门 share the same think time and differ only in skill, but the dialog and the seat line in view.ini record only the think time. After the next start or reopen, the seat comes back as 入门 at full strength. Statistics then count games won against the beginner under the wrong level. The dialog and the stored setting need to remember a seat's skill as well as its think time, so the chosen level survives and is counted correctly.

Today a seat's line in view.ini is either "person" or "computer <ms>". read_seat_setting accepts exactly two parts, and only when the first is "computer". The new-game dialog fills each seat box from THINK_LEVELS and stores only level.ms as the item data. It then selects the seat's line with findData(seat.think_ms). seating() copies back only the think time. Skill is lost at every step. Because findData returns the first match, a 新手 seat always reappears as whichever level with that think time comes first in the box. The engine now honours skill, and the tally now keys on the seat's own skill, so this loss matters.

I will keep the think time as the line's data, so the "玩家" line with data 0 still marks a person. I will carry skill under a second role next to it, Qt::UserRole + 1, rather than packing both into one value. This leaves the other code that reads currentData() as a think time unchanged.

Selecting the starting line then needs a hand-written search over the lines after the first, matching both think time and skill. findData cannot match on two roles at once. If no line matches, the custom-think-time line is added as before, and it also gets the seat's skill. Otherwise a seat with a custom time and reduced skill would come back at full strength. In seating(), a person seat skips the skill entirely, and a computer seat takes the skill from the chosen line.

For storage I will extend the format backwards-compatibly. A seat at FULL_STRENGTH still writes "computer <ms>", so existing files and the common case look the same. Only a weaker seat writes a third field. The reader accepts two or three parts. It checks the think time against MIN_STORED_THINK_TIME and MAX_STORED_THINK_TIME as before, and rejects a skill that does not parse or lies outside 0 to FULL_STRENGTH. A two-part line defaults to FULL_STRENGTH. I assign seat.skill only after every check passes, so a rejected line leaves the seat untouched, as now. I should still check whether any other code writes or parses this string by hand.

Elsewhere, tally_place is losing its separate skill parameter and will read the own skill of the first computer seat playing in the mode, so its callers need updating. The existing feedback test hard-coded skill 20 and now uses the seat's skill. A test should choose 电脑 · 新手 (index 1) in the dialog and confirm that the saved new-game choice has skill 0. It should also check that a game won against that seat counts under "beginner" in memory and in the saved statistics file. Reopening the dialog should show the same think time and skill. The same tally should come out when the level is chosen from the 难度 menu.